The scripted serial peer used by the device tests has grown an interface much larger than the tests use. It has per-peer expect time-outs, byte-by-byte spaced replies, brace-list overloads, unmatched-byte and last-reply-time queries, a public byte formatter and a separate wake-up pipe. Reading or changing the helper costs more than it should. I want it cut down to the steps and queries the tests actually rely on, with the same observable behaviour: exact-byte expectations, replies, pauses, quiet checks, hang-up, the recorded input, and failure messages that spell out the bytes.

Today the ScriptedPeer header declares every step apart from the inline brace-list overloads as an out-of-line member that builds a Step and hands it to Add(Step). It keeps a configurable expectTimeoutMs_ (default 5000), a copy of the running step in current_ for the end-of-script report, a timestamp of the last reply, a wake pipe (wakeRead_/wakeWrite_) driven by Wake(), and public Unmatched(), LastReplyTime() and DescribeBytes(). Reorganising the device tests around a shared base with ScriptFullProbe shows what callers need: Expect with text or Bytes, Reply, ReplyDelayed, Pause, ExpectQuiet, HangUp, WaitIdle, Received and ReceivedText. Nothing else earns its keep, and the extra state makes the thread logic harder to follow.

I'll make the step methods one-liners over a single Add(Kind, Bytes, ms). The Expect time-out becomes a fixed 5000 ms, the same as the old default, so tests that never called SetExpectTimeout see no difference. ReplyDelayed becomes Pause(delayMs) followed by Reply. That matches the old meaning, silence for delayMs and then the bytes, and input arriving during the delay is still recorded because Pause records it. ReplyBytesSpaced goes, and so does LastReplyTime; any test that timed against them needs rewriting, probably by measuring elapsed time around the call with the MsTaken helper the test base now offers. ReceivedText can be inline over Received(). DescribeBytes leaves the header and probably becomes a file-local helper in the implementation, since only the failure messages use it.

Dropping the brace-list overloads means callers write Reply("5") or Reply(Bytes{0x18, 0xFC}). A bare braced list would otherwise have to choose between string_view and Bytes, so spelling out Bytes keeps binary replies unambiguous. Every call site using Reply({...}) or Expect({...}) has to be converted, and the header comment's example changes accordingly.

Without the wake pipe, the pump still has to notice new steps appended while it waits. The renamed Pump's contract becomes "records input until the deadline, or input, or a new step; false once stopping". The implementation probably needs to poll the master in bounded slices and check steps_ and stop_ under the mutex between slices. I'll keep those slices short so an Expect added after a long idle stretch starts promptly, and so the destructor's stop is seen quickly. Removing current_ means the report of an unfinished script has to find the running step elsewhere. Probably it should stay at the front of steps_ until it completes, so that the expected bytes the program never sent are still named. Fail will return bool so RunStep can end a failing step with a single return. A small Unreported() collects the failures past reported_ for both WaitIdle and the destructor, so each failure is reported exactly once.

One edge case needs care: a HangUp step closes the master, and after that the pump must not keep reading a closed descriptor. Another: ExpectQuiet checks only bytes not matched by an Expect, so unmatched_ stays as private state even though its accessor is gone.

Tests should pin down several things. The full probe script still sees exactly the expected request sequence. A mismatch produces a failure message showing both expected and received bytes. An Expect that is never satisfied is reported by the destructor with its bytes. A step appended while the peer is idle still runs without waiting out a long timeout. WaitIdle counts failures as reported, so they are not repeated at destruction.